The zlib stream code and the stream base it builds on do not follow the project's naming conventions. Fixed-width integer types are spelled with the `std::` prefix in some places and not others. The buffer-size constant on `TCustomZlibStream` is called `BufferSize`, while every other constant nearby uses a `k` prefix. This makes the code read unevenly and invites more drift.

The code should read consistently: bare fixed-width types throughout, and the buffer constant named like its neighbours. Callers that refer to the buffer size will need to use `TCustomZlibStream::kBufferSize`. Behaviour must not change.

The compression and decompression streams work in slices and a fixed staging buffer. `TCompressionStream::Write` feeds zlib at most `kMaxSlice` bytes at a time, because zlib counts in 32-bit `uInt`. Whenever `avail_out` reaches zero it flushes the full buffer through `WriteBufferOut`. `Finish` drains with `Z_FINISH` and writes any partial tail. `TDecompressionStream::Read` refills `FBuffer` from the source with up to `BufferSize` bytes at a time. Its `Seek` discards forward data through a stack array of `BufferSize` bytes. All of this is sound. What bothers me is only how it is spelled.

There are two separate inconsistencies. First, the 64-bit counts and offsets are written as `std::int64_t` throughout this file, the zlib header, and the `TStream` base and its implementation. The same goes for `std::uint8_t` and `std::uint16_t` for the open-mode constants. I want the bare `int64_t`, `uint8_t` and `uint16_t` everywhere. Second, `BufferSize` is the odd one out among `kMaxSlice`, `kChunk` and `kInvalidOperation`, so I rename it to `kBufferSize`. I am not touching `std::size_t` in the handle-stream code or the zlib types like `uInt` and `Bytef`. The convention I am applying covers the fixed-width integer types, not every standard name.

I could leave the `std::` spelling and change only the constant. But a mixed codebase is exactly the problem, and these signatures are overrides. `TStream::Read`, `Write` and `Seek` are declared in the base header and overridden in the handle, file and zlib streams. The base declarations and every override have to move together, or they will just look mismatched. The types are identical either way, so overriding is not at risk; this is readability only. The unqualified names do depend on the global `int64_t` being declared. That is probably already true through `<cstdint>` or via zlib's headers, but I still need to check that each header that now uses the bare names actually includes something that guarantees them, rather than relying on luck.

`BufferSize` is a public static member of `TCustomZlibStream`, so the rename is visible to users. Inside the class it sizes `FBuffer`. In this file it is used by the constructor and `WriteBufferOut` to reset `avail_out`. `Finish` uses it both in the loop and in the partial-tail comparison through `static_cast<uInt>`. It also appears in the refill read in `Read` and in the discard loop and array in `Seek`. I must replace every one of those. Any other file or test that names `TCustomZlibStream::BufferSize` will stop compiling and needs a look. That failure is loud, which I prefer to leaving an alias behind.

The edge cases are unchanged. `kBufferSize` stays `static constexpr int` with the value 4096, so the stack array in `Seek` stays the same size. The comparison `avail_out < static_cast<uInt>(kBufferSize)` keeps its meaning. `std::min(left, kMaxSlice)` still compares two `int64_t` values, since `kMaxSlice` keeps its type under the new spelling. The forward-seek loop `offset >= kBufferSize` still mixes `int64_t` with `int` exactly as before.

For testing, the main point is that nothing moves. A round trip through `TCompressionStream` and `TDecompressionStream` should give identical bytes, including an input whose compressed output is larger than 4096 bytes, so the flush path in `WriteBufferOut` runs more than once. A forward `Seek` on the decompression stream past one buffer's worth should return `total_out` as before. A test that reads `TCustomZlibStream::kBufferSize` and expects 4096 would pin the public name. The rest is a clean build of every translation unit that includes these headers.